The editor refuses a line longer than the byte limit, but not a line that is too wide. A line with many tabs can stay under the byte limit and still expand, at the tab width, past what an int column can hold. Caret positions and columns on such a line then go wrong. Wanted: any load, edit, typed character or deletion that joins lines, and would make a line wider than the limit in columns, is refused up front like an over-long line. The text stays unchanged, and the message says the line is too long or too wide.

Today CheckReplacementFits works only in bytes. It takes what stays before the insertion point, the widest piece of the inserted text and the line lengths it touches, and calls LineTooLong when the longest result passes kMaxLineLength. CheckTypingFits takes only a count of characters. It adds that count to the line length, or to the caret position in overwrite mode, and compares the sum with the same limit. Nothing measures columns. A tab counts as one byte but can take up to the tab width in columns, so a line can stay within the byte limit and still overflow the int columns the view and caret rely on.

The line store is where the real guard belongs. It will check width on insert, put, in-line insert and AddStrings, and its message will mention columns. But the editor's own checks run before a compound edit starts. If the store's refusal were the only guard, a replacement or a join could fail halfway through. So every pre-check has to measure width in columns as well, on the same terms as the store.

Measuring every line on every keystroke would be wasteful. No character is wider than a tab, so a line can only be too wide if its bytes times the tab width pass the limit. MayBeTooWide tests exactly that, and I measure only when it says yes. The measurement itself cannot just multiply bytes by the tab width, because that would refuse lines that fit. It also cannot measure each part on its own, because where a tab stops depends on the column it starts at. So I chain ColumnAfter across the parts of the resulting line in order, each part starting where the last one ended. Blanks that bring a short line out to a caret beyond its end go in as a plain column count between parts.

The cases need care. In CheckReplacementFits I split Value into pieces at CR, LF and CRLF. In normal mode the first piece follows the head of the line, middle pieces stand alone, and the last piece joins the tail. In line mode the tail is the line after the selection. In column mode each piece sits between the line's left part, padded out to the insertion point, and what follows the old column selection. Deleting a normal selection first joins the leftovers of its first and last lines, so that intermediate line is a real stored state and has to be checked too, even in bytes. After that byte check I clamp `before` to zero. For typing, overwrite mode drops the characters under the caret, so the rest of the line starts after the typed length. The signature therefore has to take the typed text itself and not just a count.

Deletions can also create wide lines. Backspace at column one joins with the line above, trimmed when eoTrimTrailingSpaces is set. Delete past a line's end pads with blanks and pulls up the next line. DoDeleteRange joins the two end lines. A separate CheckJoinFits covers these three: it does a byte check plus a width check on left, blanks and right. The callers in DoTypeChar and DoImeStr pass their text instead of a count.

Tests should build a line under the byte limit that has enough tabs to pass the column limit. Typing or IME input there, pasting multi-line text in each selection mode, backspacing or deleting to join, and deleting a normal selection whose join is too wide should all be refused with the text unchanged. A line one column under the limit should still be accepted. Plain text at tab width one should never be measured.